A batch run over an output folder that already holds photos re-judges the kept ones, but the reason it gives can differ from the first run. A head that had no room in its photo is reported as misplaced instead. A kept photo's reason should match what was given when it was made, on every run.

Today the framing step reports a `cramped` flag, and `JudgeHead` passes it to `texts::HeadReason` so that a head outside its margins reads as "no room" rather than "misplaced". A kept photo in `KeptPhoto` has no framing to ask, so it passes `false`. A photo that was cramped when made therefore comes back as misplaced when resumed. The flag lives only in memory at framing time, so I can't recover it later. Instead, I can read the same fact from the saved head. The batch always frames the head 0.5 cm in from the edges, so a measured margin on any of sides 0, 1 or 2 below `kHeadMarginLeast` means the photo had no room. I'll drop `cramped` from `Framing` and `FramingByHead`, and drop the extra parameter from `HeadReason` and `JudgeHead`. The margin check must run only after the null-measure case. While here, a kept photo with no face goes to `NotDone` rather than being judged.

In the `resume` test, I'll capture the rows after the first run. Then I'll check that the second run gives the same reason column for tiny.jpg, close.jpg and studio_blue.jpg, rather than comparing to a fixed `kTinyHead` string.